Opening a recent-list entry that points at a pipe, folder or device should give the same "not a key file" message a dropped path gets, not one saying the file has gone. The tests for this and for File > Open should share one way of making such paths.

Today the test for File > Open declares its own "what" and "kind" columns, both always holding the same word. It builds the pipe, folder or /dev/null path inline, with a branch for each kind. A new desktop-habits test needs those same three cases, once through the recent menu and once through a drop. Copying the branches would make two places to keep in step. So I'm putting two declarations in this shared test helper header: one that adds a single "kind" column with rows "pipe", "folder" and "device", and one that makes the thing inside a given folder.

The maker has to report failure without running a test macro itself, because it lives outside any test slot. It returns an empty string, and each caller checks that with QVERIFY. A device cannot be made, so it is always /dev/null. A pipe or folder is named kind plus ".key", and any stale file at that path (not a folder) is removed first. The implementation file needs QTest and sys/stat.h for mkfifo. The new test should pin the exact refusal text, including the kind word, for both the recent-menu and the drop routes. It should also check that the key buffer and file name stay unchanged.